Money and prices in the household journal list, and in the other grids, edits and reports, appear with a decimal point, e.g. 12.35 and 98.8. The office's staff read and type money with a decimal comma, so these values should show 12,35 and 98,8 everywhere.

Right now fractional values are probably turned into text by a locale-independent conversion that always writes a point. The household list's price and summ columns show 12.35 and 98.8, and the record dialog's price edit, grid cell text and report expressions show their values with a point too. The stored values are fine; only how they are displayed is wrong. I want one shared formatting path that uses a decimal comma for shown text. Patching each widget on its own would let them drift apart. Writing to the database still has to use a point. The existing tests named "is written with a point" protect that, so they keep passing on save while their shown text changes to the comma.

Whole numbers such as cnt "8" have no separator and stay as they are. Empty cells such as s_holiday stay empty. In this file the tests should pin down "12,35" and "98,8" and leave the other expectations unchanged. Elsewhere, the report and grid tests need the same switch to the comma, and a journal test should check that kopeck rounding still shows correctly, e.g. "14,88".